The driver test suite carries a heavy end-to-end case: it builds a 200001-entry input, runs the full program on it, and parses the resulting dictionary to check that block sizes grow past 200000 entries. That makes the driver suite slow and mixes a block-sizing rule into tests about driver behaviour. The driver tests should stay quick and focused on the driver. The block-sizing rule should stay covered.

Right now `MoreThan200000EntriesMakeLargerBlocks` writes 200001 lines of the form "wNNNNNNN /// x" in a scrambled order. It runs the program, expects the output to end in "data output 200001 ", and reads the dictionary back through `kelm_test::read_dictionary`. It then asserts that every block has 20 units, that `data_units32` is 20 times the block count, and that the temp directory is empty. It is the only case in this file that needs a dictionary this large. It is also the only one that parses the output with the dictionary reader, so it is the only reason the file includes "support/dic_reader.h". Before I drop that include, I should confirm nothing else here uses `ParsedDictionary` or `read_dictionary`.

I am removing the case rather than shrinking it. The threshold is the whole point: 200000 entries keep 10 units and 200001 get 20, so a smaller input cannot exercise it from the driver. The `SampleDictionariesGiveTheSameFile` test just above stays as it is and still checks the header for the small sample. The larger-block rule should still be pinned somewhere cheaper, probably closer to the code that picks the unit count. I need to check that such coverage exists, or add it, before this driver case goes. Otherwise the 20-unit rule for more than 200000 entries goes unchecked.